When a report list's font changes after it is built, for example through a stylesheet or an explicit setFont, its rows keep the height calculated from the original font. Larger text gets clipped and smaller text leaves wasted gaps. Row height should follow the current font, always one text line plus a small margin.

The CListCtrl constructor hides the vertical header, fixes its resize mode so that 100,000 uniform rows stay cheap, and sets the default section size to fontMetrics().height() + 4. That runs once. A later font change never reaches the header, so the row height goes stale. Switching to per-row sizing or calling resizeRowsToContents would undo the cheap fixed-size design. The better fix is to recompute the one default size whenever the widget's font changes. I'll override changeEvent (it needs a protected declaration in the header), forward to QTableView::changeEvent first so the base class still handles the event, and on QEvent::FontChange reset the default section size.

To keep the constructor and the handler from disagreeing, I'll move the "height plus 4" rule into a small helper in the anonymous namespace that both call. Font changes inherited from the parent also arrive as FontChange, so they are covered too. A test should set a noticeably larger font on a populated list and check that the default section size, and a row's height, equal the new metrics height plus 4.